The transfer tests read the frames the program sent through their own fixture helper, `sentFrames()`. It duplicates a helper that the shared polling fixture probably already provides. That fixture helper is going away. The tests should read sent frames the same way the rest of the test suite does, so there is one helper, not two that can drift apart.

The `TransferProgram` fixture declares `sentFrames()`, commented as the frames the program sent, returned as text. It simply returns `framesOf(sent())`. This fixture derives from `link::testing::PollingFixture`, and that base most likely already has a `frames()` that does the same conversion. The local helper is being dropped from the fixture, so the two transfer tests that still call it would no longer compile. One test checks that nothing goes out after the module stops being silent and acks. The other checks that no "~01:2~" frame appears after the transfer hands the line back.

I switch both calls to `frames()` rather than keep a local alias. An alias would recreate the duplication I am removing. I still need to confirm that `frames()` covers the same frames (everything in `sent()`, including the "<digit>ACK" handshakes) and not a filtered set. Otherwise the empty-vector expectation and the substring check would quietly change meaning. The assertions themselves stay as they are. They should still pin that nothing is sent after the ack, and that no `~01:2~` frame is sent after the transfer ends.